The FSE encoder spends too much time per symbol. Its per-symbol table makes encoding compare the state against a threshold and then pick one of two offsets, which is a branch in the hottest loop. We want encoding to be a straight-line computation of bit count and next state, with output that stays bit-for-bit identical and still round-trips through the existing decoder.

Today `FseEncoder::init` builds each symbol's entry from the first spread state the decoder gives it. That state reads the most bits, `k`, and its `delta` is the threshold `(f << k) - stateCount`. The entry stores `threshold`, `bits`, `highDelta` and `lowDelta`, so the encoder has to ask whether the state is below the threshold to know whether it writes `k` or `k - 1` bits and which offset to use. I want one packed constant instead: `(k << 16) - (f << k)`, written here as `(k << 16) - (threshold + stateCount)` since that equals it. Adding it to a state in `[stateCount, 2*stateCount)` and shifting right by 16 gives the bit count directly. A second constant, `first - f + stateCount`, turns `state >> bits` into an index for the next state, which removes the branch. Building on the decoder's spread still keeps the two tables consistent.

This needs an offset state range, so I store `stateCount_` for the encode, init and flush paths. The `Entry` struct and the encode routine must change with it. They probably still need a look for integer widths, because `first - f` can wrap before `stateCount` is added back. A round-trip test should cover skewed distributions, symbols with frequency 1, a symbol that owns nearly every state, and zero-frequency gaps. It should also check that the bitstream matches the previous encoder's output exactly.